Reading a script with the lexer can take quadratic time when a DELIMITER line sets a long delimiter. At every byte it compares the whole delimiter again, so a script whose text nearly matches a long delimiter, such as a run of "a" against a delimiter of many "a" then "b", can hang for a very long time. Reading a script should cost time linear in its length, whatever delimiter is in force. Saving and resuming lexer state should also stay cheap even when the delimiter is large.

Today `DelimiterAt` checks `text_[at] == delimiter_[0]` and then compares `delimiter_.size()` bytes at `at`. `delimiter_` is a `std::string` that `ReadDirective` assigns from the trimmed DELIMITER line. `Read` asks about the delimiter at positions as it goes. So a long delimiter whose prefix keeps matching costs its own length at nearly every byte. A 4 MB delimiter against a 4 MB word would need on the order of 10^13 comparisons. The first-byte check does not help when the text repeats that byte. The `State` snapshot also copies the whole `std::string` on every `Where()`.

A one-shot searcher such as Boyer–Moore per call would not fix this, because the lexer asks position by position: often at every byte, sometimes skipping bytes, sometimes twice at one spot or back at an earlier one. I want an object that holds the text and the delimiter and remembers how far a partial match has got, probably with a border table in the style of KMP. It should answer `At(at)` in amortized constant time and fall back correctly when asked out of order. That makes `DelimiterAt` non-const, since the search carries state. The delimiter itself becomes an immutable shared `DelimiterText`, and ";" is a null pointer. `State` can then hold a `shared_ptr`, so copying it is cheap, and resuming calls `Set` with it. `Read` and `Delimiter()` switch to `delimiter_.text()`.

Tests should pin down three things. First, a script with a 4 MB DELIMITER followed by a near-matching 4 MB word lexes into the expected tokens quickly. Second, randomized texts over small alphabets give the same answer as `starts_with`, whether asked at every position, at random ones, repeatedly, or going back, including positions past the end. Third, a counted comparison budget stays at most two per text byte.